The batch print panel mishandles a few cases. If the output folder is typed as "~/…", the staged job and its recovery snapshot keep a literal "~" instead of the home folder. When the recovery snapshot cannot be saved, the user sees only a generic hint about folder permissions, not the real reason. And a pending job whose last run failed in a way every run would repeat can only be resumed again, never dropped.

The wanted outcome:
- Staged paths are absolute, with "~" expanded.
- The actual snapshot error is shown.
- On resuming a blocked job, the user chooses to retry or to discard it. Discarding removes the snapshot and keeps the PDFs already written.

Today `stagePrint` copies `outputPath_->stringValue()` straight into `job.outputPath`. Whatever the field holds, including a leading "~", is what gets stored in `gBatchPrintPendingJob` and written to the "pending" snapshot. The folder-creation and executor code would then treat "~" as a directory name. If `vexBatchWritePendingJobSnapshot` fails, the job is cleared and the user is told to check user-directory permissions. That may not be the cause, because the call returns only a bool. In `resumePendingJob`, once the drawing checks pass, the job always runs again. This is true even when the executor has recorded that the failure comes from the layout itself and would recur.

For the path, I resolve it at staging with `QDLAbsoluteOutputPath`, which standardizes the path and so expands "~". I pass `nullptr` for the refusal and fall back to the raw string when the result is not absolute. The preflight probably already read the path this way and refused relative ones. Refusing again here would duplicate that message. The executor now resolves `run.outputPath` before running and fails with a relative-path message. So a raw relative value that slips through still cannot write into an arbitrary working directory. Jobs kept from before this change get the same treatment on execution.

For the snapshot error, `vexBatchWritePendingJobSnapshot` accepts an error out-parameter. I pass one and format it into the refusal with `foundation::format`, replacing the fixed permissions sentence. The "resuming" write in `resumePendingJob` still ignores its result, as before. It is a status update, not the point at which the job becomes recoverable.

For blocked jobs, the executor now sets `blockedReason` on failure when `vexBatchPlotFailedOnLayout` recognises the error, and clears it otherwise. On resume, when that reason is non-empty, I show a warning alert. The alert gives the reason and explains that discarding deletes the task and its snapshot but keeps the PDFs already written. Retry comes first and is the default, so pressing Return never throws work away. Discard is the second button and is marked destructive. Only an explicit second-button return counts as discarding.

I place the prompt after `vexBatchPendingJobMatchesCurrentDrawing` and `refusedForOtherDrawing`. That way it appears only when the resume could actually proceed, and a job belonging to another drawing cannot be discarded from the wrong document. On discard I:
- reset `gBatchPrintPendingJob`,
- call `vexBatchRemovePendingJobSnapshot`,
- disable `resumeButton_`,
- show a status saying the PDFs were kept.

A job with an empty reason takes the old path unchanged.

Tests should pin down the following:
- Staging with "~/Out" stores the home-expanded path in both the job and the snapshot.
- A forced snapshot write failure surfaces the returned error text.
- A job with an empty `blockedReason` resumes without any alert.
- A blocked job where the user picks Retry proceeds to the "resuming" snapshot.
- A blocked job where the user picks Discard leaves no pending job and no snapshot file, and leaves the Resume button disabled.